When I double-click a row in the database window, the details window should open centred over the database window, wherever I have moved it. It should not land at some default spot on the screen. Otherwise the details appear detached from the list they describe.

Today showOwned reparents the form to its owner with its existing window flags plus Qt::Window. As far as I can tell, that gives Qt an owner but gives the window system no reason to place the details window relative to it. I am changing showOwned so owned forms become Qt::Dialog windows and the owner gets a native window first. The placement of the details over the database window still needs checking, and I may need to centre it explicitly rather than rely on any one window manager.

The test should pin the result rather than the mechanism. In EditDBTest I open a loaded database window and move it off its starting place by an uneven offset, so a coincidental match at the default spot fails. I then double-click row 1 and require that DB_Info::existing() is visible. Finally, its geometry's centre must equal the database window's centre.